Today the server can only host from a saved configuration started with -go. Without one, it refuses with an error saying the setup pages are not available. Users need the full setup wizard to run in a terminal: the network service, custom rez files, game settings, options and level rotation pages. These pages should fill in the hosting records and save the choices. When no terminal is present, the server should give a clear message explaining what is needed.

Right now RunPages just calls ShowErrorBox and tells the user the setup pages are not available, so a first run without -go can't host at all. I'm going to make the wizard drive the real pages: services, rez files, game, options and levels. The pages have to pass state between them. The game page needs to know whether TCP/IP was chosen so it can ask for a port. NetGamePage takes a const bool& for this, and I'll bind it to a member m_TcpIpSelected so the page sees the current choice. The rez files should go to the engine only once per run, even if the user goes back and forth, so I'll track m_RezFilesLoaded. The rez page should be skipped in both directions when the custom rez count is zero, so I'll keep m_CustomRezCount from the latest rez step. I'll expose all three through read-only accessors so tests can check them.

I'll add small helpers: Fail to show the wizard error and return false, RunPage so that a dialog that fails to open counts as a page error, LoadRezFilesOnce, and FinishPages. A face that can't show dialogs needs a message of its own, so I'll declare one inline constexpr string in the header. The Bounded, CopyCut and EqualNoCase helpers move to a shared page-text header so the pages can use them too. Tests should pin down the order of pages shown, the stored level and rez lists, the rez page skip, and that the -go tip appears only on a first run.